The thread-shared list and queue constructors take seven positional bools and ints. That makes call sites such as TJobQueue and TJobList unreadable and easy to get wrong, and one flag, whether the container "owns" its objects, means nothing now that items are shared_ptr. Constructing a container should name each setting.

Right now TJobQueue passes (false, 50, false, 10, false, false, true) and TJobList passes (false, 50, false, 10, true, false, true). The reader has to count positions to know which event is on. The leading ownsObjects bool is stored and exposed through OwnsObjects(), but items are std::shared_ptr, so a container only ever drops its reference and the flag changes nothing. I'll drop it, OwnsObjects() with it, and have the list, the queue and TNWaitableObject take a single options struct. The struct has default-false events and zero marks, so call sites use designated initializers and list only what they turn on.

Designated initializers must follow declaration order. That is why, with the struct ordering its fields HighMark, HighMarkEvent, LowMark, LowMarkEvent, EmptyEvent, NotEmptyEvent, the job queue's initializer has to keep that order too. The translation must preserve the current flags exactly. The queue gets only NotEmptyEvent. The list gets LowMarkEvent and NotEmptyEvent. Both use marks 50 and 10. The test list and queue need the same conversion. It's worth checking that the container tests already pin down which events each server container has, so a wrong mapping shows up. Any other caller of OwnsObjects() still needs a look.